Lookup tables currently treat any input below 0 as exactly the table's first entry. The written algorithm says otherwise. The grid position should be truncated toward zero, so an input less than one step below 0 keeps a negative fraction and extrapolates linearly from the first interval. An input one step or more below 0, or NaN, stays pinned at the start. This matters most when a curve feeds a lattice and dips slightly below 0. The results should follow the documented behaviour and agree with independently worked values. Some resampling checks are also circular: they compare the engine with its own output.

Today the index test pins every negative input, from -0.0 and -0.25 down to -1e300 and -inf, to index 0 with fraction 0, and NaN the same way. Top-side inputs such as 1.0, 1.0000001 and inf go to the last index with no fraction. So LutIndex probably clamps x, or its scaled grid position, at zero before splitting it. That flattens everything below the first grid point. The written algorithm does something different: it truncates t = (n - 1)·x toward zero. For -1 < t < 0 the whole part truncates to zero, not below it, so the index is 0 and the negative remainder survives as the fraction. Only when the whole part is genuinely negative (t ≤ -1), or t is NaN, does the position collapse to the first entry with no fraction. The top end keeps its present rule: whole ≥ n - 1 goes to n - 1 with fraction 0.

The rule is exactly that: compute t, check for NaN, truncate, and branch on whether the whole part is below zero or at or past n - 1. I want LutIndex to behave that way and nothing more. I do not want to add a separate extrapolation mode or a clamp-then-special-case. With a table of 33 points, an input of -0.01 gives index 0 with fraction -0.32, and -0.03 gives -0.96. An input of -1e-300 gives a tiny negative fraction. -1/32 sits exactly one step below, lands on whole = -1, and is held at 0 with no fraction. -0.0 still gives index 0 with fraction 0. On the positive side, 0.01 gives fraction 0.32 and 31.5/32 gives index 31 with fraction 0.5. Those fractions are products that need not come out exact, so the fraction comparison has to become EXPECT_DOUBLE_EQ, not exact equality.

Because the interpolation helpers use the fraction directly, extrapolation falls out of the change on its own. For a two-point curve through (0, 0.25) and (1, 0.75), inputs of -0.25, -0.5 and -0.75 should give 0.125, 0.0 and -0.125. Inputs of -1, -2 and NaN should all give 0.25. I'll pin both sets.

The lattice path inherits the same behaviour. On a 9-point lattice, a curve that sends red to -1/16 gives a red position of -0.5. The red interpolation then yields 1.5·a - 0.5·b, where a and b are the first two lattice points along red. I'll check that per channel with EXPECT_DOUBLE_EQ. The existing cases, where the curve goes far outside 0..1 and lands on the lattice's corner values, still hold, because those positions are a full step or more out of range.

The AssignFrom tests compare resampled lattices and curves against src.Evaluate, both.Evaluate and both.Evaluate3D(both.Evaluate1D(...)). If I change the engine's indexing, those checks move in lockstep with it and prove nothing. They should compare against the test-support reference instead. That reference is a literal reading with its own grid position, its own trilinear blend (blue, then green, then red) and its own 1D interpolation. So I'll include the reference header and call reference::Evaluate there. The reference computes t in extended precision and rounds to a double. The engine must round the same way, or the byte-for-byte ASSERT_EQs will drift. That needs a look when I touch LutIndex.

Beyond this file, other tests likely depend on the old clamping. The footage kernel comparisons and anything that evaluates LUTs with slightly negative inputs should be rerun. Any fast path that reimplements indexing separately from LutIndex also needs the same truncation, or it will stop matching the reference.